A test for date editors clicks into the editor at whatever point puts the caret at a given position, then types keys. That click-finding logic lives inline in this one test. New date-editor behaviour, where a whole typed date should be kept, needs tests that do the same click, so the logic should be shared between tests.

Right now the test finds the editor's QLineEdit with a recursive findChild and verifies it exists. It then walks x from 0 up to the line edit's width at half its height until cursorPositionAt reports the wanted caret, fails through QVERIFY2 if no x matches, and clicks there. Nothing in it is specific to DateSectionClick, and a test for the new whole-date filter will likely need the same click. I'll move it into a helper under tests/support that returns a bool, so the call site keeps QVERIFY2 and its message.

One thing changes: a missing line edit now also makes the helper return false, so it fails with the caret message rather than its own check. That seems fine. The keyClicks and the QCOMPARE on edit->date() stay as they are, so the test should still pass with unchanged behaviour.